Under cavitation model 3, the isentropic bulk modulus comes out wrong, and sometimes negative. When gamma is not positive, the usual refusal does not fire. Model 3 fluids should get gamma K from the thermodynamic identity, or the "gamma is negative" stop, just as fluids without a gamma spline do.

Today thh_isentropic_bulk_modulus first takes the user function, if there is one. It then computes K and calls thh_gamma_from_bulk only for aeration modes 2 and 3, for a cavitating fluid with xt below 1e-7, or when gamma_spline is -1. In every other case it multiplies K by thh_gamma_lookup. Under cav_model 3 the vapour pressures are recomputed with T, but the spline's pressure axis was laid out at one temperature. Reading it therefore lands in the wrong part of the vapour band. The result is a wrong gamma, sometimes a negative one, and it skips the positivity check that the direct path applies. I could rebuild the spline per temperature, but that is expensive and still approximate. Adding cav_model == 3 to the direct-gamma condition is simpler and exact.

A test should create the gamma spline for a model 3 fluid and sweep pressures across the vapour band and above it. Where the identity gamma = cp / (cp − T α² K / ρ) is positive, tfbulkispti_ must match gamma K. Where it is not, the call must stop with "gamma is negative". The test should also assert that at least one point is computed.